When the game is installed from a Debian package, the binary lives in /usr/games and its data in /usr/share/games/krivol. The game looks for levels and sounds only beside the program and in the one installed data folder that the build's install rules define relative to the binary. A packaged game therefore never finds its data and reports every file missing. The game should also find data in the Debian location. The existing search order and the way missing files are reported should stay as they are.

Today DataFolders holds a single installed_ folder. besideProgram derives it from the program folder plus build::kDataFromBin, then runs it through QDir::cleanPath. levelFile searches levels_, program_ and installed_ in that order, and soundFile searches program_ and installed_. Both go through firstHaving, which skips empty entries and takes the first folder that has anything at the name. If nothing is found, the file is named in program_. A Debian package puts the binary in /usr/games and the data in /usr/share/games/krivol, which is ../share/games/krivol from the binary. kDataFromBin probably resolves elsewhere, so the packaged game looks in the wrong place.

I could turn kDataFromBin into a Debian-specific value at build time. That would drop the regular install layout, and the packager would have to set it. I would rather keep both candidates. installed_ becomes a QStringList that holds kDataFromBin's folder first and the Debian-relative folder second, so the ordinary layout still wins when both exist. If the two paths clean up to the same folder, removeDuplicates drops the repeat. firstHaving takes a QStringList instead of an initializer_list, and callers build the list by appending installed_. The two-argument constructor takes a list, and the header has to include QStringList and describe the new location in its comment. Other callers of that constructor probably need a look.

The test fixture adds a debianData folder next to bin and the regular data folder. The table should pin down two things: a file found only in the Debian folder resolves there, and when both installed folders hold it, the regular data folder wins, with --levels given. The existing rows should keep passing, including the fallback to the program folder when nothing is found.